Part of the source no longer matches the project's formatting rules. An empty inline function body lacks the inner space the style wants, and a trailing comment sits out of line with its neighbours. The file should read the way the formatter leaves it, so that formatting checks pass and later changes carry no layout noise.

This header looks like it was last edited by hand or under older formatter settings. The empty override SetWindowEnabled(bool) is written with tight braces, while the style now puts a space inside empty braces, as other files do with the `{ }` form for empty bodies and catch blocks. The trailing comment on currentId_ also starts one column before the one on lastNumber_, so the comments in that member block do not line up. Neither point changes behaviour. Both are whitespace only, and the member types, initial values and override set stay the same.

Rather than rewrite by hand, I'm letting the formatter's result decide. I add the space inside the empty body and pad currentId_'s comment so it lines up with lastNumber_'s. Other files probably need the same pass: brace-init spacing, splitting one-line functions, and re-wrapping long calls. No test can pin down whitespace. The checks are that the formatter reports no differences and that the build is unchanged.